Loading a CUE sheet, a CCD file or an ISO image can hang forever when a path names a FIFO. That path may be the sheet itself, the image in a FILE line, or a CDTEXTFILE. Opening a FIFO for reading waits for a writer that never arrives. A directory named as the image should also be refused cleanly. These names should fail at once, with the usual "cannot open" message for the image or CD-Text file.

A sheet given by bare name, with no folder, should still find its image in the current folder.

Every loader in the model reads through a few helpers: ReadTextLines for sheet text, ReadBinaryFile for the CD-Text pack file, FileSizeOfPath for the image size, and SuperINI::LoadINI for CCD files. The readers go straight to OpenFile, and FileSizeOfPath only guards against an empty string. Nothing checks what kind of file sits at the path. A FIFO passes straight into an open call and blocks the process. A directory gets whatever size GetFileSize64 reports for it, and that is not a meaningful sector count.

The fix belongs in the helpers, not in each loader. I want one predicate in the file I/O layer that accepts a path only if it is non-empty and QFileInfo reports a regular file. Checking that does not open anything, so it cannot block. The two readers test it before opening. FileSizeOfPath returns 0 unless it holds, so the existing `end_lba <= 0` branch in LoadCUEFile reports "イメージファイルが開けません" for a FIFO or a folder. That means no new error path for images. LoadCCDFile goes through SuperINI directly, so it needs the same guard in front of LoadINI. LoadISOFile also needs a look to confirm it gets its size or contents through a guarded helper. I could instead open with a non-blocking flag, but that is platform-specific and still lets directories through. A stat-style check covers both cases.

FolderOfPath currently turns an empty directory part into "./". That works, but the image path then depends on the process's working directory at the time it is used. I would rather take the folder of the absolute file path, so a bare "disc.cue" resolves against the real current folder immediately.

The test file also has to follow the track types into the model namespace, so its references become model::TOCTrack. The loader code in these files is being moved onto the TOCCount/TOC and related accessors at the same time, so the tests keep exercising behaviour rather than the containers.

For tests, I will create a real FIFO with mkfifo, a directory named folder.img, and a valid ten-sector image beside them. Three sheets should each fail with exactly one message and never block:
- a FILE line naming the FIFO gives the image message with the FIFO's full path,
- a FILE line naming the directory gives the image message with the directory's path,
- a CDTEXTFILE naming the FIFO, with a valid FILE, gives the "CDTextファイルが開けません" message.

Then LoadCUEFile, LoadCCDFile and LoadISOFile called directly on the FIFO should each return false. If any guard is missing, the test hangs instead of failing, which is a loud enough signal.

A second test changes into the scratch folder and loads "disc.cue" by bare name. It checks that the image's absolute path equals the scratch disc.img and that the single track ends at LBA 9. It restores the previous current path before the assertions, so a failure does not leave the rest of the suite in the wrong folder.